Mouse events carry their button as a plain integer that this file makes up (left 1, right 2, middle 3, extra buttons 4 and 5, movement 0). Every consumer has to know that private numbering, and the dialogue code keeps its own matching constant for the left button. Mouse events should carry SFML's own button value so listeners can compare against named buttons directly. The input manager also needs a way to clear its last keyboard event, mouse event and mouse position back to a fresh state, for example when the game is reset.

Right now HandleWindowEvent turns each SFML mouse button into an int through a small helper in an anonymous namespace, then hands that int to PublishMouse, which stores it in mouseEvent. Moves publish button 0. Any listener that checks the button has to repeat the mapping. DialogManager, for example, compares against a local constant of 1 to mean "left". That duplication is fragile. I want the event to hold sf::Mouse::Button itself. I will drop the helper and change the PublishMouse signature in both the header and the source so it takes the enum. A move has no button, but the field still needs some value, so I pass Left. Listeners must tell a move apart by the action, not the button, which DialogManager already does by requiring Pressed.

Doing this means EventMouse's button field probably has to become the enum type, which needs a look. Consumers then compare against sf::Mouse::Button::Left, so DialogManager loses its kLeftButton constant. The input test's recorder must cast the button to int when it prints, and its expectations shift to SFML's own ordering: left 0, right 1, middle 2, extras 3 and 4. Moves now print as their own "moved to" line, since the button on a move means nothing.

Separately, I am adding a Reset that puts keyboardEvent and mouseEvent back to default-constructed values and clears mousePosition. This matches the other managers gaining Reset methods. The test should check that each button arrives with its SFML value and that a move reports its world position.